The single-line edit cells do not reliably show the right colours. Their colours are worked out in a shared palette module that knows about every control type. Colours the form gives a cell after creating it can be missed, and a cell that loses its skin section keeps stale colours.

Each edit should own its colouring. A skinned cell uses its section's fill and font colour. A cell that was skinned and then loses its section goes back to the system's plain window colours. A cell that was never skinned uses its own background and font colour, even if these are set after construction.

Today the constructor registers with the global skin manager and, on a skin change, only calls SkinData.refresh(). The actual palette comes from the shared SkinPalette code, which includes TsEdit, TsLabel and TsPanel, looks the skin up through a global skin-in-force accessor, and tags the widgets it touched with a property so it can later drop their palette. That puts knowledge of every control's rules in one place. It also means the edit's own Color and FontColor only count if that code runs after the form sets them. I am taking the edit out of that module, the way the label is being reworked. The edit will take its skin from its own widget and recompute its palette whenever the skin or its section changes.

The recompute starts from the application palette for the widget and has three branches. With a section, the section fill goes into Base only when it is a valid colour. The text uses the section font colour, or black if that is invalid, and its disabled variant is blended towards the fill by the shared text-colour helper. Without a section but skinned before, Base and Text come from the skin style's plain palette, or stay at the application palette if no style is found. Never skinned, Color and FontColor apply. I hook the section-change callback so a lost or gained section repaints at once. I also recompute on the Polish event, because callers may assign colours after construction and by polish time those hold.

Tests should check four things. Colours set after construction must show once the cell is shown. A cell whose section disappears must return to the plain palette. An invalid section fill must leave Base alone. A missing section font colour must give black text.